Finding the first keyboard control that lies inside some holder widget is written out by hand in several places: the table view's arrow-key row movement, the choice overlay handing focus to a screen reader, and the focus-mark code. In the focus-mark code, the "focus the first control and mark its screen" step is also duplicated. This should be one shared behaviour, so that all these places stay consistent as focus rules evolve.

Today this file keeps a local firstStopIn that walks a list of stops and returns the first one equal to the holder or inside it. TableView::moveFocusByKey and ChoiceOverlay::giveReaderTheFocus each repeat the same loop over keyboardControls(window()). Within FocusMarks, giveTo and giveBack both look up firstControl, call giveFocus, and set the screen's mark to first. The copies differ in small ways. giveTo marks screenOf(first), but giveBack marks mark.screen directly. The overlay calls setFocus with OtherFocusReason instead of giveFocus. I want to move firstStopIn into the shared keyboardfocus code and add a platform-level firstKeyboardControlIn(holder) that returns nullptr when holder is null. That covers TableView's case where rowWidget may be missing.

Inside FocusMarks I'll extract giveFirst(window), which returns false when there is no control. giveTo can then fall through to focusing the top layer, and giveBack simply ignores the result. giveBack will now mark screenOf(first) instead of mark.screen. These should normally be the same screen, but I'll check that. The callers now pass nullptr into giveFocus when nothing is found, so I need to confirm giveFocus tolerates null. The overlay now goes through giveFocus rather than setFocus, which I should also check. Tests should pin three things: arrow keys land on a row's first control, giveBack restores a first-marked screen, and giveTo falls back to the layer when there are no controls.